Listing all books into the main table is slow and heavy on memory once the store grows. Every cell read from the local database file becomes its own text object, and the central table keeps a full item per cell, even though the table only needs to show the text. I want large listings on the local file to fill noticeably faster and use less memory. Results must stay exactly the same, including errors: a statement the database refuses should still give the user the driver's own message. Server connections should keep working as they do now.

Today one way to read many rows is the callback form of duHang. It runs the statement through the Qt driver and passes each row to the callback as an array of QString. With the SQLite driver, every cell goes through a QVariant and a QString before the caller sees it. The caller then copies it into a QStandardItem in the central ZhongYangMoXing. For a full book listing that means several allocations per cell, just to end up with text that was UTF-8 in the engine all along.

The central model is being replaced by a model of its own, which lives in zhongyangmoxing.h. It takes rows as raw byte pointers and lengths through a row block that declares its own column count. To feed it I need a read path that hands over the engine's UTF-8 directly. On the file, I get the sqlite3 handle from QSqlDatabase::driver()->handle(). I accept it only when the connection is open and the variant's type name is exactly "sqlite3*". I then prepare, bind, and step the statement myself, passing sqlite3_column_text and sqlite3_column_bytes straight to the block. I considered making the driver faster instead, but the Qt layer has no way to expose cells without building a QVariant, so going underneath it is the only way to avoid the per-cell object.

The fast path has to give up early and quietly in several cases. It does so when juJue() is non-empty or shiFuWuQi() is true, when there is no usable handle, when prepare fails or yields no statement, when the statement has fewer columns than the block expects, and when any bind fails. In all of these I finalize whatever exists and run the ordinary duHang path into the same block. That way the user reads the driver's wording for a refused statement rather than the raw engine text. Binding maps null to bind_null; Int, UInt, LongLong and Bool to int64; Double to double; everything else to UTF-8 text copied with SQLITE_TRANSIENT. A QByteArray value would therefore be bound as text, which I should keep in mind. A NULL cell yields a null pointer with length 0, and the block must accept that. If stepping stops with anything other than SQLITE_DONE, I report sqlite3_errmsg. The block may then hold part of the rows, and the header comment has to say so. I call shouJin on both outcomes after the loop. I still need to check whether duHang does anything around its statements, such as waiting on a busy file, that this direct path would skip.

Alongside this, the store header declares the new entry and includes hangkuai.h. The panel code drops its QStandardItemModel subclass and the selection-model cleanup, and zhongYang() returns qsim_BiaoGe directly. The tests stop using items and work through headerData, index, setData, flags, and the dataChanged/modelReset signals.

Tests should pin down several things. The listed table must equal the database contents, including non-ASCII titles and NULL cells. A failing statement must report the driver's message. Each kind of bound value must select the right rows. Server mode must give the same rows through the fallback. Cells edited outside a fill must be overwritten by the next listing while the fill guard stays in force.